CMultiProvsTaxMgr exposes a way to release every loaded manager's wizard record at once. Its answer depends on what each manager happens to do, and it can release a record some person still holds. It should go away, so that wizard records only come back through releaseForm with their person's entry.

Right now CMultiProvsTaxMgr::releaseWizardData walks every loaded manager with BQ_FOR_EACH_LOADED and ANDs each manager's answer. It returns false when nothing is loaded, and a default manager makes the whole result false. The header comment admits it is only for a record that no person holds, and that a person's record goes back with its entry through releaseForm. Nothing enforces that rule, so the fan-out is a trap. Its result is also nearly meaningless: the tests themselves expect false as soon as ON's default manager is loaded. Fixing the AND would still leave a way to release a held record. Removing the method entirely leaves releaseForm as the one path for giving a record back.

With it gone, the header declaration and its comment go, and so does the test plug-in's override, which has nothing left to override. That last part suggests the per-manager virtual is being removed as well, but I still need to check that. The fan-out test loses its three releaseWizardData assertions. The checks around them stay, and those still pin the other fan-outs: the empty manager's 0 and false answers, and the results once managers 9 and 2 are loaded. I also need to look for any other caller of releaseWizardData and move it onto releaseForm.